Today tarn has no way to report its own version from the command line. The parameter list of a configuration's operating mode can only be exported to HTML by hand through the GUI, which needs a display and a module. I want `--version` (and `-version`) to print the program's name, version and copyright and exit 0. I also want a `-html:FILE` option that writes the HTML parameter list without a display or module and quits. Scripts and headless build machines need both.

Right now parseCommandLine treats only the "-help", "-?" and "--help" arguments as non-options. Every other "-name[:value]" argument sets kUnattended and goes to applyOption. Values are lower-cased except for "elog" and "exitevent". main also blocks stop signals before it parses anything. So I add a versionRequested flag, checked alongside the help spellings, so it never counts as an option. I add versionText, built from the build_info constants. The html option sets htmlRequested and htmlPath, and it joins the exclusion list so a path like "Docs/Список.HTML" keeps its case; stripQuotes removes the surrounding quotes. Only the "-" form works. A traditional "/html:list.html" would be cut at every slash, so that text should stay a file name, and "html" presumably must not become a known traditional option name.

In main, the version and html checks run before blockStopSignals and before the display check, because the export needs neither. The export itself probably lives in a separate run helper, and the usage text needs to list the new options and exit codes. The unit test should pin down several things. Both version spellings must set the flag without being unattended, and versionText must contain kVersion and kCopyright. The quoted html path must survive with its case, the file name alongside it must still parse, "/html:..." must stay a file name, and the usage text must mention "-html:FILE".